The test that checks the terminal is restored on every way out is unreliable. It reads the "before" terminal settings only after the simulator has started, so the child may already have switched the terminal to raw mode. The baseline can then be the raw settings, and the comparison proves nothing or fails at random. The test needs a baseline that is fixed before the child can touch the terminal.

Right now BoardSimProcess in Terminal mode calls forkpty with null settings, and the test reads terminal_settings(p.terminal()) after started() returns. Nothing orders that read before the child's first tcsetattr, so the snapshot can hold either the pristine settings or the raw ones. Reading the master sooner in the parent does not help, because the race begins at fork. I would rather choose the settings myself before forking. I open a scratch pseudo-terminal with openpty, tcgetattr its slave to get the settings a fresh terminal has, close both ends, and pass those same settings to forkpty. The child's terminal then provably starts with what I recorded. I store them in a termios member, initial_, and expose them through initial_settings(). If openpty fails I return early, the same way as a failed pipe2, so started() reports false.

The test drops its own before snapshot and compares the final settings with p.initial_settings(). The comparison the test should pin down is this: after each way out (Ctrl-], SIGINT, SIGTERM), the settings equal those the child started with, and they differ from the raw settings seen in between.